The dialog template test breaks on edits that change nothing a user would notice. It pins the font name and size, exact button sizes, frame sizes and positions, pages sized exactly to the frame's page area, and even style bits. Any reasonable layout change to a template fails it. The test should instead catch what a person would actually see go wrong: a control reaching outside its dialog, a page bigger than the frame's page area, or frame buttons that overlap or are out of order. The resource script fixture also carries a wrapper around `PutText` that adds nothing.

The default-templates test does too much. It runs every template through `CheckDialogTemplate`. Then it requires point size 8 and "MS Shell Dlg" on all nine, the same cx/cy for both frames, control 1006 at the same spot in both, 50×14 for buttons 1, 2 and 1007, `BS_DEFPUSHBUTTON` on OK, and 1006 invisible. It also requires pages 2–6 and 8 to match the page area's size exactly, and 1014 and 1015 on the finish page to share a left edge and both be hidden. Most of that describes how the templates happen to be written today. A template author who picks another font or widens a button fails it and learns nothing about a real defect.

I want checks tied to visible breakage. I'll parse the frame once before the loop and take its control 1006 as the page area, with an `ASSERT_NE` so a missing area stops the test. Inside the loop, every template still passes `CheckDialogTemplate`. Template 7 is skipped for geometry, since the folder browser is laid out when it opens. That matches the old code, which never checked its items either. For the rest, every item must lie inside its dialog according to `Inside`, which covers both frames and all pages. For n ≥ 2, the page must be no larger than the area in either dimension. Pages smaller than the area become acceptable. Before relying on that, I should still look at the code that places pages at 1006, in case it assumes an exact fit. For the two frames (n ≤ 1), back (1007) must end at or before OK starts, and OK must end at or before Cancel starts. That says the buttons neither overlap nor swap, without fixing their sizes.

One edge case: the button check dereferences `Find(1)`, `Find(2)` and `Find(1007)` without a null test. `CheckDialogTemplate` reports a missing control 1 on the frame ("lacks control 1 (button)"), so it probably enforces the frame's required buttons. I should confirm it covers 2 and 1007 too. If it doesn't, a broken template would crash the test rather than fail it, though the `EXPECT_TRUE` on the check would already have flagged it.

Some checks describe behaviour the setup depends on, so I keep them. The folder list's `LBS_OWNERDRAWFIXED` stays, because the icons are drawn by the owner. The full-screen frame's caption bits stay, and so does their absence on the windowed frame, which now reads `frame.style` since the frame is already parsed. The finish page's top-to-bottom order of 1000, 1001, 1014, 1002, 1015 and 1003 stays, because the code moves 1015 up to 1014's top and stretches 1000 down to 1002's bottom. The shared left edge and the visibility bits go, and the comment loses "a shared left edge" to match.

Separately, `ResourceScriptTest` subclasses `ScratchFolder` only to add `Write`, which returns `PutText(name, text)` unchanged. I'll make it a plain alias of `ScratchFolder` and call `PutText` at the three places that wrote "ids.h", "project.rc" and "broken.rc". The windres comparison and the error-message expectations keep the same inputs and outputs.

The test should then pin down four things. Every template passes its own check. No control lies outside its dialog, except in the folder browser. No page exceeds the frame's page area. The frame buttons run back, OK, Cancel without overlap. A short comment above the test will say it targets what a person would see go wrong, so later edits don't bring the exact-layout checks back.